Today the batch log is always written as log.htm beside the program. When the program sits in a folder the user cannot write to, such as a system install, the log cannot be saved. Files are also worked on one after another, so the run is slow on machines with several cores. The log should land in a writable per-user data folder when the program's folder is read-only, and the run should be able to work on several files at once while the log still lists them in order.

BatchLogPath only joins programDir and "log.htm", and SaveLog writes a temporary file beside the target and renames it over it. If the program's folder cannot be written, the save fails and nothing falls back. I'll add DefaultBatchLogPath. It takes programDir, $XDG_DATA_HOME and $HOME as plain strings rather than reading the environment, so tests can drive it. It checks the folder with access(W_OK), treating an empty programDir as "." the way BatchLogPath does. If the folder is writable it returns BatchLogPath. Otherwise it uses dataHome + "/pavona/log.htm", where dataHome is XDG_DATA_HOME only when it begins with '/' and is otherwise $HOME/.local/share. Because that folder may not exist yet, SaveLog has to create the parent folder when it is missing and return an IoError naming the folder if that fails.

For files worked on side by side, each worker needs its own empty log with the same columns, so I'll add RowLog. AppendRows then splices a worker's lines into the main log in list order. Copying m_columns is enough; appending copies the lines only. Tests should cover the XDG fallbacks (unset, relative, absolute), a read-only programDir, SaveLog creating a nested folder, and rows appended in list order no matter which file finishes first.